When a file carries a B-format mark and no --to is given, the converter picks a direction from the mark and never checks it against the signal. A mislabelled AmbiX file gets converted as if it were FuMa, with no warning. It should warn, and say the mark is the cause, just as it already warns about a --to that contradicts the signal.

Right now `warnAboutContradiction` returns early if the request has no target, and otherwise probes the input and passes the estimate to `describeContradiction`. The message it builds always says "but --to ambix/fuma takes it to be …". When the direction comes from a B-format mark, the request probably still has a target. That would mean the warning already fires, but it blames a --to the user never typed. I'll check that path. Either way, the message has to name the real cause.

I'll give `describeContradiction` a `fromMark` flag, defaulted to false so other callers keep working. With it set, the cause becomes "its B-format mark". I'd rather pass the flag than build a second message function, because the two wordings differ only in that phrase. `main` passes `options.target.has_value()` down, and the call uses its negation. The conversion still goes ahead.

The test writes AmbiX plane waves as a marked .amb, converts it without --to, and expects exit code 0 plus "(first-order energy / W 1.00), but its B-format mark takes it to be FuMa; converting anyway".